Loading a Windows BMP into a linear bitmap does not reliably reproduce the image. After the loader converts the file to 8-bit or 24-bit, the hand-off into the linear bitmap should keep exactly those pixels and, for 8-bit images, the colour palette. Empty images should come out empty. The questionable bmpsuite files should then load and match their reference images pixel for pixel.

Today TBMPLoader::LoadFromStream decodes into a host::TBitmap. It leaves pf8bit and pf24bit alone and forces every other format to pf24bit, then ends with Bitmap.Assign(bitmap). That generic Assign is the weak point. It probably does not carry the pixel layout and the palette of an 8-bit platform bitmap into the linear bitmap the way later code expects, so indexed images can come out with wrong colours. Rather than widening Assign, I want one local helper in the anonymous namespace that knows both sides. It picks pfIndexed8 for a pf8bit source and pfBGR24 otherwise, sizes the destination with New, and copies each row with memcpy over dest.BytesPerLine bytes from source.ScanLine(y). I should check that the platform's scanline is never shorter than the destination's BytesPerLine, since the rows may be padded differently.

Edge cases: a source with zero width or height calls Dispose on the destination and allocates nothing. For the palette, GetPaletteEntries may return fewer than 256 entries, so slots past the returned count are zeroed instead of being left stale. Entries are written as blue, green, red triples to match the BGR order of the linear palette. The tests should pin down that 8-bit files keep their palette and that 24-bit files match byte for byte. The questionable-file test needs a fallback reference when a PNG is missing, and it should fail clearly if no reference decodes at all.